Nothing checks that our event dispatcher emits `awake` and `aboutToBlock` correctly. Each signal should reach its receivers for as long as they are connected, and stop once none remain. That has to hold however the receivers came and went: a plain functor, a functor with a context object, disconnection through the connection handle, by receiver, or by the receiver being destroyed. Code that listens for these signals, and any tracking of whether anyone is listening, depends on this. A regression here would otherwise go unnoticed.

The dispatcher tests already cover installation, wake-ups from other threads, nested loops and a pass without sockets. None of them connects to `QAbstractEventDispatcher::awake` or `aboutToBlock`. I suspect the dispatcher may decide per pass whether to emit at all, based on whether the signals have receivers. If so, the risky part is keeping that knowledge current through every way Qt adds or drops a connection. I still need to confirm how emission is gated before relying on that. Either way, a test that drives real passes is the reliable check.

Each step starts `QTimer::singleShot(5, ...)` and then calls `processEvents(QEventLoop::WaitForMoreEvents)` once. The pass really blocks, so `aboutToBlock` has a reason to fire, and the timer guarantees the pass returns. The number of emissions per pass probably depends on the implementation, so I assert `> 0` where a signal should arrive and `== 0` where it must not. I reset the counters between steps. `awake` is connected as a bare functor and dropped through its `QMetaObject::Connection`. `aboutToBlock` goes to a functor with a context object.

For the cases of a receiver going away, I add a second listener first. I then connect a short-lived object inside a scope so its destruction removes its connection. A later pass must still reach the second listener. `receiver.disconnect()` only drops the receiver's own outgoing connections, so it should change nothing here. `dispatcher->disconnect(&receiver)` is what actually removes it, and the pass after that must not reach it. Finally I disconnect the last listener and check that nothing fires. This catches a gate that would stay open, or shut too early, while the count of listeners changes. The new slot also needs its declaration among the private slots.